The helper's polkit check cannot be withdrawn. Each check waits up to a single fixed two-minute limit and then always reports its verdict. So a check the helper no longer cares about keeps its password prompt on screen, and its answer still arrives and is acted on. This covers a check whose caller has left, and a check the interface has stopped waiting for. Callers should be able to choose how long a check may wait and to cancel a pending one. Cancelling should remove polkit's prompt. A check that polkit never answered should be distinguishable from a refusal.

Today PolkitAuthority::check builds a CheckAuthorization call and sends it with asyncCall using the class constant checkTimeoutMs. It passes an empty string as the cancellation id and wires the watcher's finished signal straight to `done`. Nothing records the pending call, so nothing can stop it. When the caller leaves, or the interface gives up, the prompt stays up until polkit or the two-minute limit ends it, and `done` still fires. The result only carries granted and a reason. A polkit that is missing or silent therefore looks the same as a considered no.

polkit already supports withdrawing a check. CheckAuthorization takes a cancellation id, and CancelCheckAuthorization with the same id tells polkit to drop the check and its agent prompt. So check should hand out an id, and I give each call a monotonically increasing quint64 from m_lastId. I turn that id into a text unique per connection, such as "korvane-check-N", and send it as the cancellation id. check returns the number so the caller can pass it to cancel later. I keep a QHash from id to QDBusPendingCallWatcher so cancel can find the watcher. Cancel disconnects the watcher from this object, which guarantees `done` is never called, and deletes it later. It then sends CancelCheckAuthorization with m_bus.send. The reply is not awaited, because nothing in the helper depends on it. In the finished handler the entry is removed before `done` runs, so a later cancel of a finished id finds nothing and returns quietly.

The fixed timeout goes away in favour of a timeoutMs parameter, because callers differ. The ordinary gate should wait only CallTimeouts().authorizationMs. That is less than the interface waits, so an act the interface gave up on is never carried out. The update gate waits installUpdateMs minus 30 seconds, leaving room to copy and check the package. The CallerGate objects in the service are new and will own those choices. Their code still needs a look, to make sure they call cancel when a caller departs or their own deadline passes.

Authorization gains `answered`, true by default. A reply error from D-Bus, including the call timing out, sets answered to false alongside granted false. The gate can then avoid remembering that verdict as something said about the caller. Clear authorizations and refusals, including an unanswered challenge, keep answered true. I move the verdict mapping into a free function, along with a small helper that builds authority method calls, since both methods need the same service, path and interface.

Edge cases: cancel with an unknown or already finished id must do nothing and send nothing. Cancel must be safe while the reply is already queued, which the disconnect covers. A watcher still pending when the authority is destroyed is parented to it, so it goes with it. The header needs QHash, a forward declaration of QDBusPendingCallWatcher, and the new members.

Tests should pin down several things. Against a fake polkit on a private bus, the cancellation id sent with CheckAuthorization should match the one later sent with CancelCheckAuthorization. After cancel, `done` is never called. Cancelling twice, or after completion, sends no second cancel. An error or timeout reply yields answered false, while a challenge yields answered true with granted false. The timeout passed in is the one actually used.